The servo channel values still live behind the old seams header as a plain value holder, while servo state is moving to a single model in posing that senders can follow. The receive-walk fuzz target has to build and run against that model, exercising the same code paths as before.

This fuzz harness includes "seams/servochannels.h" and creates a local ServoValues servos for each input. The harness feeds byte streams into ReceiveDispatcher, cut into chunks, with reads and downloads started in between. The servo object is probably used later in the body, perhaps for the action download, so it has to become the new type. ServoValues is being replaced project-wide by ServoModel from "posing/servomodel.h". The other call sites, tests and benchmarks are switching in the same way, and ServoModel keeps setReference, setPulse and clamp. So this file only needs its include and its declaration changed. I am keeping it a one-to-one swap, with no origin argument and no new behaviour, so the fuzz target still tests the same thing.

While I am editing the includes, I am putting them back in alphabetical order. That moves "link/receivedispatcher.h" up next to "link/actiondownload.h", and "posing/servomodel.h" goes in before the seams headers. The ReceiveDispatcher construction stays as it is: nullptr for the first, fourth and fifth arguments, MaxBuffer as the read limit, and the same temporary settings path. I still need to check any later code in the body that uses servos and relies on ServoValues-only members. The check for this change is that the target still builds with ServoModel and runs the corpus without crashing, with the buffers still kept within their bounds.